Directory searches have no way to tell a program that an entry is a symbolic link. The shared contract that every DOS implementation (in-memory, POSIX host, Windows host) must meet also says nothing about links. Behaviour may therefore differ between implementations. I want each search result to say whether the entry is a link. It should show what the link leads to: a directory link looks like a directory, a file link has the target's size, and a broken link looks like an empty file. On the host implementations, a link must also work as a way into its target. Any of these differences would confuse programs that list or walk folders.

The contract test gives every subject the same small tree under its current folder: README.TXT, DATA.BIN and SUB\INNER.TXT. It then checks that identical calls give identical results. Nothing in that tree is a link, so nothing pins how FindFirst and FindNext report links. A search result carries a name, attributes and a size. Nothing in it tells a program that an entry is a link, and nothing fixes what a link's attributes and size should be.

I want a second folder, LINKS, beside the working folder rather than inside it. That way the existing tests that list the current folder are unaffected. It holds four entries: LINKDIR leads to SUB, LINK.TXT leads to README.TXT, GONE.TXT leads to a missing file, and PLAIN.TXT is an ordinary file for contrast. On the host subjects I make the links relative, pointing up into the work folder. They then resolve inside the temporary directory wherever it lives. From the DOS side the folder is reached as ..\LINKS from the current folder. For the POSIX subject that works because C: maps to the temp root. For the memory subject it works because I place LINKS at C:\LINKS next to C:\WORK.

A Windows account may lack the right to create symbolic links, and the filesystem calls then fail. I don't want that to count as a broken implementation. The helper therefore reports whether it could make all three links, and Subject carries a `links` flag. The test skips when the flag is false. The memory subject always sets the flag. It builds the entries directly, which needs MemoryDos::Entry to have a `link` field and MemoryDos to accept a prepared entry through AddEntry. Those, and a `link` field on FindData, are changes elsewhere. The POSIX and Windows searches also need to fill that field, and that code still needs a look.

The outcome I'm pinning down follows the link for attributes and size but still marks the entry as a link. LINKDIR must carry the directory bit with size 0. LINK.TXT must show 5 bytes, the length of "hello". A dangling link like GONE.TXT must appear as a plain file of 0 bytes rather than vanishing from the listing or making the search fail. PLAIN.TXT must not be marked as a link. The "." and ".." entries must appear and must never be marked as links, even though a host might treat them specially.

The test searches ..\LINKS\*.* with attributes 0x37 so that directories are included. For every entry other than "." and "..", it looks up the expected case and checks the link flag, the directory bit and the size. An unexpected name fails the test outright. It also collects every name seen and compares the set against the six expected names. That catches entries that went missing, such as a dangling link dropped by a failing stat.

For the host subjects I also check that a link works as a path. Listing ..\LINKS\LINKDIR\*.* must give INNER.TXT, and reading ..\LINKS\LINK.TXT must give "hello". I restrict this to subjects with a host folder. The memory subject's link entries are only markers: the directory link has no children and the file link just holds its own copy of the data. Traversal through them would test nothing meaningful. I also update the header comment so the shared tree description mentions LINKS.